Cross-window calls in the workbench go through a scattered set of global std::function handlers: CalcRobHandler, CreateRangeGraphHandler, QuerySaveCaseHandler, CloseRunDialogHandler, OpenExportListHandler and others. They are defined in different files and assigned in various places, such as the main form constructor and the run dialog's install function. Every caller has to null-check them, and a handler that was never installed silently does nothing. I want one coherent way for the sheets, main form and run dialog to reach each other's services. Wiring should not depend on construction order, and call sites should not need null checks.

Today the run dialog file defines CalcRobHandler and CreateRangeGraphHandler as globals. Its InstallRunDialogHandlers also fills CreateRunDialogHandler, ResetRunDialogHandler and UpdateRunDialogCaptionsHandler, and calls InstallRobustnessRuns. TMainForm's constructor sets CloseRunDialogHandler and calls InstallRangeGraph, InstallDistributionDialog and InstallExportList. The destructor clears CloseRunDialogHandler again. Every use is guarded, for example "CalcRobHandler && CalcRobHandler(*this)" or "!QuerySaveCaseHandler || QuerySaveCaseHandler(1)". So a missing install quietly turns into a false, a no-op or a "yes, go ahead". That behaviour depends on setup order and is easy to get wrong.

I'll put all of these behind one services accessor in a new workbench/services.h and call Services().CalcRob, Services().CreateRangeGraph, Services().QuerySaveCase and the rest directly. I could keep the handlers and only centralise where they are installed. That would still leave null checks at every site and the globals spread across files. A single accessor gives one place to decide the defaults. The defaults still need care. QuerySaveCase used to be treated as "true" when absent, and CalcRob as "false". Whatever sits behind Services() has to provide real implementations. I still need to check that the logic now in InstallRunDialogHandlers and the TMainForm lambdas is preserved there. That includes closing RunDialog, resetting it, and updating the robustness caption only when RobustnessRun is set and the DE-scores caption whenever the dialog is open.

Callers keep their own guards where those carry meaning: ExpertCount != 0, RunDialog being open, graph non-null and mdiArea() present. Tests should check that closing a case closes the run dialog and that a Cancel in the save query aborts CloseChildren. They should also check that RobButton enables DRobustnessButton and DBLossButton from CalcRob's result, and that a range graph is created only when the MDI area exists.